The listen command has no way to take a file describing a fleet of devices, and there is no way to write a per-device summary board to a file. I want listen to accept a fleet file and an output path for that board. Wrong combinations should be refused with clear messages: an output path without a fleet file, a fleet option with no file name, and a fleet option on batch.

The option parser already refuses out-of-range values and options that are missing a value. UsageError returns the message, and the table in RefusesOptionsOutsideTheirCommandsAndValuesOutsideTheirRang checks it, for example "--bind needs a value" for listen. I am adding --fleet and --output to listen. I could reuse the generic "needs a value" wording for --fleet, but "--fleet needs a file name" tells the user more about what is expected. --output only makes sense when there is a fleet, because the board it writes is built from that fleet. So I will refuse --output on its own with "--output needs --fleet" and not silently ignore it.

--fleet also has to be command-scoped. batch should reject it with "--fleet does not apply to batch", and that probably matches how other command-specific options are refused elsewhere. I still need to check the exact wording the existing scoping check uses. In the parser, the --output-without-fleet check belongs after all arguments are read, so that option order does not matter. The test table should pin down these three messages exactly.